The downloader times each request's first byte from just before the send call returns to just after it. That span includes time spent waiting for a free connection or stream and setting up connections, so the in-flight window sees slowness that comes from our own side and narrows when the server is fine. Meanwhile nothing limits how many connections a run opens to one host. The wanted outcome: connections to a single host stay few, and the reported time to first byte reflects only the server's pace, as a per-request figure callers can read.

Today CPageDownloader::SendRequest reads steady_clock before and after file->SendRequest() and stores the difference in m_signs.firstByteSeconds. That span covers everything: the transfer waiting in the multi handle, DNS, TCP and TLS setup, and any wait for a connection or stream to free up. The multi handle only sets CURLMOPT_MAX_CONCURRENT_STREAMS to 256 and keeps up to kMaxConnections idle connections across hosts. It has no per-host limit, so curl is free to open a new connection whenever the existing ones are busy.

I want to cap connections per host with CURLMOPT_MAX_HOST_CONNECTIONS at 5, to match the five requests a run keeps in flight over HTTP/1.1. Over HTTP/2, requests beyond what a connection carries then wait for a stream instead of opening more connections. That cap makes the current wall-clock timing worse, because time spent queued on our side would now count as server slowness. So the measurement has to move into the transfer.

curl already records both ends I need. CURLINFO_PRETRANSFER_TIME_T marks the point where the connection is ready and the request goes out, and CURLINFO_STARTTRANSFER_TIME_T marks the first byte, both in microseconds. I read them at completion next to the HTTP version and store their difference in seconds on the Transfer under its mutex. SendRequest copies it into the Impl alongside the version, and a new FirstByteSeconds() accessor exposes it on CHttpFile. A value of -1 means unknown. That covers the case before the send, and also a start-transfer time of zero or one earlier than the pretransfer time, which happens when no answer arrives. For redirects the figure is probably curl's accumulated timing, which I should check against the header comment's promise of "the final answer".

The downloader then simply takes file->FirstByteSeconds(). It can now receive -1, so I need to look at how the in-flight window and any logging treat a negative sample. They should skip it rather than count it as fast. The window's tests around bursts sent into a wider window probably need revisiting as well, since samples will arrive less inflated. For the HTTPS test, the response struct should carry the figure, and for a successful page over each protocol it should be at least zero. That pins down both that the value is filled in for real responses and that the -1 sentinel does not leak through on the normal path.